Little-endian byte reading and writing is implemented several times over. The image codecs share one helper header that only the image code uses. The 3DS reader, the 3DS and texture exporters, and the project snapshot writer and reader each hand-roll their own shifts and memcpy tricks for 16-bit, 32-bit and float values. I want one shared set of little-endian helpers that every module, not just image code, can use, with the copies removed. It matters because the copies differ subtly and are easy to get wrong. File output must stay byte-for-byte the same.

In the BMP codec the decoder reads header fields with `get32` and `get16` on raw pointers into the input. The encoder fills its header through `put32(out, offset, value)` and `put16`, which take the vector and an offset. These come from an image-specific header. Elsewhere the same work is done by hand. The 3DS reader has private `u16`, `u32` and `f32` built from shifts and a memcpy. The snapshot `Writer` pushes bytes in a shift loop and `Reader` assembles a word from four bytes. The texture exporter builds a four-byte array by hand. The 3DS chunk writer patches chunk lengths with a loop and appends through nested `u16` calls. None of these is wrong, but each is its own chance to slip on a cast or shift.

I want a base-level header with three shapes. Reads take a pointer. Writes into existing storage take a pointer. Appends push onto a growing vector. I'm choosing pointer-based setters over the vector-plus-offset form that `put32` uses because not every caller writes into a vector. The texture exporter fills a local `uint8_t b[4]`, and the 3DS writer backpatches a length into `out_` at `start + 2`. A pointer form covers both. For BMP that means `out.data() + 2` and so on. It works because `out` is already sized to `headers + pixelBytes` and zero-filled before any field is set. Append variants exist because the snapshot and 3DS writers grow their buffers as they go. Distinct names (getU32, setU32, appendU32) avoid colliding with members already called `u32` or `f32` in those classes.

The image header probably held more than byte helpers. The image files still do `using namespace image_detail`, so whatever non-byte pieces they rely on need a home. I'm keeping them under the image module in a separate header and including it next to the new base header in every codec that used the old one: BMP, TGA and two others. That still needs a check that nothing else included the old path.

The details that have to hold are sign and width. BMP width and height are signed, and the code relies on `static_cast<int32_t>` of the unsigned read, so that a negative height means top-down. `getU32` must return `uint32_t` exactly, or that conversion changes meaning. `planes` and `bits` are stored as `uint32_t` from `getU16`. The 3DS reader casts the 16-bit read back to `uint16_t`, so the 16-bit getter's return type may be wider, and any caller must not depend on narrowing. Float helpers must preserve bit patterns, NaNs included. `bit_cast` or memcpy both do that, and the texture exporter can use `std::bit_cast` directly.

Most call sites change in the same mechanical way. Still, the BMP mask check (red, green and blue masks, plus the optional alpha mask when the header is 56 bytes or more) and the TGA 16-bit width and height reads all need to go through the new names. The snapshot reader's `f32` still goes through `i32`, which now uses `getU32`.

For tests, I'd pin down the helpers themselves: byte order for 16 and 32 bits, values with the top bit set, and a float round trip by bit pattern. For BMP, an encoded image should keep the same header bytes it had before (size, offsets, planes 1, 24 bits, 2835 resolution), and encode-then-decode should round-trip. A bottom-up file and a top-down file with negative height should decode identically. The 3DS, texture and snapshot writers should produce the same files as before, with chunk lengths in the right place.